The `zub script` command checks an install script against the sections and keys it expects. Those expectations currently live apart from the code that loads a script, so the two can drift apart. The command's idea of valid sections and keys should match what the load really reads.

Today the loader keeps kMainSection in an anonymous namespace and spells the other section names ("Directories", "Files", "Files - OverWrite", "Desktop", "INI - Setup", "WorkStation") as string literals at each ReadListValues or ReadScriptBool call. The key names of the main section are literals inside ReadInstallScript as well. Any checker that wants the same names has to copy them. I'll give every section a named constant, declared in the header and defined outside the anonymous namespace, and have the loader use those constants. I'll also expose two ordered tables, one of the sections and one of the main-section keys. Each key entry carries a value type (text, integer, boolean, colour) so a checker knows how to judge a value.

The tables are a second copy of the key list, so a test has to tie them to the loader. A fake ProfileFile can record every section asked for, and every key asked for under the main section, and the test compares the keys with their table in order and the sections with theirs as a set. One edge case: [Files - OverWrite] is read only once per [Files] entry, and the fake returns no entries. That section is therefore left out of the expected set.